The test that checks the start sound's WAV header (TEST GameFolder, StartSoundIsAShortMono16BitExplosion) is long and repetitive. It compares each header field on a separate line. When a field is wrong, the failure output does not say which byte offset broke. The peak-tracking loop repeats the same conditional expression twice. I want the test to stay exactly as strict: a RIFF/WAVE file, PCM, mono, 16-bit, a size that matches the data, a loud start that fades away. It should read more compactly, and every failing field check should report which header offset it came from.

The test reads the file and checks the four-character tags. It then runs seven separate EXPECT_EQ calls on U32 and U16 values: the RIFF size at byte 4, the fmt chunk size at 16, PCM at 20, mono at 22, bytes per second at 28, block size at 32 and bits per sample at 34. The sample rate is read at 24 and the data size at 40. When one of these fails, gtest shows two numbers and a line number, which means nothing without the file open. The peak loop picks peak_start or peak_end with the same ternary written twice: once as the target and once as the argument to std::max.

I will read rate and data together, keep the tag checks and the ASSERT on data against b.size() - 44, and fold the numeric fields into a single loop. The loop runs over tuples of (offset, width, expected value) and chooses U32 or U16 by width. Each failure streams "byte " << at, so it names the offset. A comment above the table names the fields in order, so the meaning of each offset stays readable. The expected values must all be uint32_t so the initializer list deduces one tuple type. That is why the RIFF size is written as uint32_t(b.size() - 8) and the literals as 16u, 1u and so on. The U16 result widens cleanly for the comparison. rate * 2 is still checked against byte 28, and rate is read before the loop.

For the peak loop, I bind an int& to whichever peak applies, based on i < samples.size() / 5, and update it once with std::max. This is the same logic, just easier to follow. The duration bounds of 0.5 to 2.0 seconds and the loudness expectations stay as they are. The test therefore still pins down the same header values and envelope, only with clearer diagnostics.